Every COM class in the project, including the static class factory in this module, writes its own QueryInterface, AddRef and Release. The copies are nearly identical yet differ in small ways. The IUnknown plumbing should live in one shared place, so each class states only its interface and how long it lives.

Today CFoldlineFactory implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IClassFactory by handing out an IClassFactory pointer. It does not AddRef, which is harmless only because AddRef and Release return 2 and 1 and never count. The fixture factory, CFixture, CStdComponentCategoriesMgr and CFoldline each repeat a version of this. The counted ones keep an atomic m_refs and delete themselves at zero. The static ones fake their counts. That duplication is the problem, and the static case is easy to get subtly wrong.

I am deriving from a shared CUnknownImpl template that takes the interface, its IID and a lifetime. The factory gets ComLifetime::Static because it lives as long as the library. I keep the lifetime note as a comment above the class. A separate static base class is the alternative, but one template with a lifetime parameter covers both kinds of object. CreateInstance stays as it is. A test should check that the factory answers IUnknown and IClassFactory, rejects other IIDs with E_NOINTERFACE and a null out-pointer, returns E_POINTER for a null ppv, and survives unbalanced Release calls.